The TCP client can only reach IPv4 peers. It resolves a name to a single IPv4 address and connects only to that, so hosts that are reachable only over IPv6, IPv6 literals, and names whose first address fails while another would work all fail to connect. I want the client to try every address a name resolves to, of both families, in the resolver's order. A later address should start once the one before it fails or has had a configurable head start, and the first connection made should be kept. A close from another thread must still end a pending connect at once.

Right now OpenConnection creates one AF_INET socket and hands it to the handle. ConnectSocket binds it to BoundIP or to the wildcard and asks TNetStack::ResolveAddress for one dotted IPv4 string. It then bounds a blocking connect with SO_SNDTIMEO, so a timeout shows up as EINPROGRESS and becomes ENetReadTimedOut. If the connect is interrupted, it polls for POLLOUT and reads SO_ERROR. The socket use is held for the whole connect, so a close from another thread wakes it. The design assumes one family, one address and one descriptor from start to finish, and LocalAddressOf and AddressText only read sockaddr_in.

Racing several attempts breaks that assumption. The handle cannot hold the descriptor of an attempt that may lose, and a blocking connect bounded by a send timeout cannot run alongside others. So I am moving the work into a separate routine, ConnectToFirst. It takes the resolved peers and a RaceSettings holding the port, the optional bound IPv4 address, ConnectHeadStartMs, the time left from TimeLeftMs(kNoLimit), and a descriptor to watch for wakeups. It returns the winning descriptor and its address. ResolvePeers in TNetStack, PeerAddressText and the race itself still have to be written. I also need to check where the EADDRINUSE-to-ENetCouldNotBindSocket mapping ends up, and how a bound IPv4 address combines with IPv6 peers.

The hard part is still letting another thread's close end the race at once. My answer is a socketpair placeholder. One end goes into the handle through Socket().Allocate, and that end is what a close shuts down, which makes it readable. The race polls it together with its attempts. The other end stays in a small owner while the connection is made, so the watched end does not read as closed before anyone closes it. When the race wins, Socket().Replace swaps in the real descriptor. If that fails because a close arrived in the gap, I close the winner and throw ENetConnClosedGracefully. A pipe or eventfd would also work, but a socket end lets the existing shutdown-on-close path in the handle do the waking with nothing new added to it.

Once the winner is in place, TCP_NODELAY is set on it instead of the placeholder, and the addresses are recorded from the real socket. LocalAddressOf therefore reads a sockaddr_storage and handles AF_INET6 through Ipv6Text. The SOCKS path is unchanged: it races toward SocksInfo.Host and SocksInfo.Port, and NegotiateSocks runs afterwards as before. The copy of settings needs ConnectHeadStartMs too. Outside this file, TLS has to accept IPv6 literals as addresses, HTTP has to strip URL brackets from Host before connecting, and the loopback test listener has to be able to listen on "::1".

Edge cases I am handling: a refusal must start the next address immediately instead of waiting out the head start. With no limit, the race must get a no-limit timeout, not zero. If Acquire fails, the connect ends as closed. If the race throws, the catch in OpenConnection still calls CloseConnection and rethrows the first error, and the placeholder's far end is released by its destructor either way.

Tests should cover every combination of which family the resolver lists first and which family is actually listening. That shows the refused address falls through quickly even with a 5000 ms head start, that PeerIp names the address that answered, and that data arrives on the kept connection. A second test connects to a silent listener, checks that IsConnected is true while connecting, closes from another thread, and expects ENetConnClosedGracefully within 50 ms.